Each "ade" overland sub-step sweeps the whole grid one direction at a time, and then updates depths across the whole grid. On large grids this repeated traffic through memory is what limits speed. When the cells are numbered row by row, a sub-step should be able to work through the grid a row at a time, doing both directions in one pass. It must give exactly the same depths, face discharges, volumes, outlet outflow and sub-step memory, bit for bit, on any thread count and in both sweep orders. Grids numbered any other way must keep working as they do now.

Today a sub-step of `ade_overland_route` works through the grid direction by direction. For the first direction it runs a wide sweep of face discharges over every cell, then a depth update over every cell. It then repeats both for the second direction. That is several full passes over the cell arrays per sub-step. Long steps restart after negative depths and take many sub-steps, so those passes add up. The arithmetic per face is already vectorised, so what is left to gain is locality, not instruction count.

When cells are numbered row by row, a row's x faces and its depth update only need that row. Its y faces need the row below to have been swept in the first direction. So I can interleave the work. I do the first direction on a row just ahead of the second, and keep a row or two in cache instead of streaming the whole grid four times. I am not inventing faster arithmetic. Every face and every depth keeps the exact operations of the whole-grid sweep, working from the same input depths. That is why the results can be required to match bit for bit rather than to a tolerance. A tiled scheme that works on any numbering would be more general. But it would give up the simple "row r is cells row_first[r] to row_first[r+1]-1" ranges, and those ranges are what let the wide sweep load neighbours contiguously.

The layout needs checking once per run, and the result should be remembered in `ade_scheme_memory`. It holds the row starts, a state (0 not built, 1 usable, -1 not usable) and the cell count it was built for, so a changed grid triggers a rebuild. The check rejects the grid unless index_map numbers cells consecutively row by row. It also requires each cell's right and left neighbours to be i+1 and i-1 in its own row, and its above and below neighbours to sit in the adjacent rows. Grids that fail, and processors without the wide sweeps, fall back to the whole-grid path. For threading, each thread takes a block of whole rows holding about an equal share of cells. The rows at block edges depend on a neighbour's rows, so they are handled between barriers.

There are edge cases to watch. Empty rows must get the next row's start. Rows can have uneven lengths, and the first row can be empty. Faces can be closed by dikes after connectivity is built. Some cells sit at their retention depth. The outlet drain sits at a row's end. Restarts after a sub-step changes a cell by more than half its depth must discard and redo the row-wise work exactly as the whole-grid path does. Both sweep orders, x-first and y-first, have to be covered.

For the test I need a realistic basin. I will use an elliptical mask on a 60 by 90 grid with an empty first row, a bed falling east with a bump, retention on some cells, and one column of x faces closed. The outlet goes at the east end of the middle row. For the reference run I force the whole-grid path by marking the layout as already built and unusable. That means row_layout -1, matching cell count, and row_first sized rows+1 so the cached check holds. I then compare four steps with alternating sweep order, on 1, 3 and 8 threads, against that reference. The comparison covers outlet volume, last_sub, failed and every cell's depth, fluxes, face volumes and depth change, all with exact equality. It also checks that row_layout ends at 1, and it skips when wide sweeps are unavailable.

I run it at dt 1 s and 20 s, and for 20 s I assert that the shortest sub-step fell below 10 s, so the restart path is genuinely exercised. The irregular-grid construction in the flux-sweep tests probably also deserves factoring into a shared helper that records left and above neighbours, so a row-wise sweep can be checked against it directly.